The inference engine can only be driven by passing a Sistema explicitly, yet most callers (the UI and step-by-step tools) work on the system that is currently loaded. Every one of them has to reach into the kernel and thread the loaded system through each call. Also, asking for the degree of a term by rule and term index reads the rule's negation flag without checking that the rule or term exists, so an out-of-range index can crash instead of returning a harmless value. Callers want to use inference steps directly on the loaded system, and want bad indices handled gracefully.

Right now every public entry point in InferEngine (GradoTermino, EvaluarAntecedentes, ActivarConsecuentes, Implicar, RequiereAgregacion, Agregar, Inferir) takes a Sistema as its first argument. The fuzzification and defuzzification modules are getting the same treatment in parallel, where several operations gain a counterpart that works on Kernel::SistemaActual. I want InferEngine to match, so that a caller working on the loaded system does not have to name it.

The simplest fit is a thin overload for each public function, with the Sistema parameter dropped, that forwards Kernel::SistemaActual to the existing version. I put these after the anonymous namespace closes, inside InferEngine, and declare them in the header next to the originals. That means the file has to include model/Kernel.h. I prefer overloads to default arguments or to rewriting the originals to read the global. The explicit form stays testable on any Sistema, and the loaded-system form adds no logic of its own.

Once these calls are convenient, indices will arrive from UI code more freely. GradoTermino looks up the matching label and then reads s.Reglas[IdRegla].Antecedentes[IdTermino].OpNot directly, with no bounds check on IdRegla or IdTermino. I am adding a small Negado helper that returns false when the rule index is negative or at least s.Reglas.size(), or when the term index is outside the antecedent list. Otherwise it returns OpNot. Treating a term that does not exist as not negated means the degree is read as the plain possibility of the matched label. That seems the least surprising result. GradoTermino's other paths already return 0 when nothing matches, and I leave those alone.

Tests should check that each loaded-system overload gives the same result as the explicit call on Kernel::SistemaActual. Another test should call GradoTermino with a rule index of -1, one past the end of the rules, or a term index past the antecedents, and confirm it does not crash. In that case it should return the label's unnegated possibility. A negated term that does exist should still give 1 - p. It is probably also worth checking whether other functions here index rules or outputs directly without bounds checks, as the defuzzifier now guards its own.